The simulator's MPEG-TS muxer always labels the audio in the PMT from the frames themselves: AAC frames get stream type 0x0F, everything else gets 0x03. Because of that, we cannot serve a segment whose PMT mislabels its audio, which is something real packagers do. We want a rendition to be able to force any stream type into the PMT so the player's handling of mislabelled audio can be tested. Existing renditions must keep their current correct labels.

Right now `pmtBody` takes a bool `aac`, and `muxTs` derives it from the first frame. If that frame is AAC the PMT gets 0x0F, otherwise 0x03. Nothing in between lets a caller choose the byte, so a "hostile" rendition that claims MP3 while carrying AAC, or the reverse, is impossible. I'll widen `pmtBody` to take the stream type as an int and push it as a char. `muxTs` gets a trailing `streamType` parameter, defaulting to 0 in the header, and 0 means "derive from the frames as before". Using 0 as the sentinel is fine because it is a reserved stream type that no test would want to emit. The default keeps every existing call site unchanged. I prefer passing the value through over adding a second bool like "mislabel", because a test may want an arbitrary type, not just the opposite one.

`HlsRendition` needs to carry the override. It gets an `m_streamType` member, 0 by default, plus a `labelAudio` setter that is called before the rendition is shared, and `segment` forwards the value into `muxTs`. Edge cases: empty frame lists still fall back to 0x03 when no override is set, and the cast to char truncates, so callers should pass a byte-sized value. A test should check that the PMT stream-type byte equals the override when one is set, and that it still equals 0x0F or 0x03 by codec when it is 0.